Some files rewritten through RewriteFile should end up readable and writable by their owner alone. Today the new file always takes the old file's permission bits, or the umask default when there is no old file, so callers cannot ask for owner-only access.

Today RewriteFile works out `perms` before it creates the temporary file. When the umask branch runs, that is 0666 with the umask bits cleared; otherwise the bits come from the old file. The temporary file gets those bits before the sync and rename. No caller can override this. A caller could chmod after RewriteFile returns, but by then the file already sits at `path` with the wider bits. So I want the choice made inside RewriteFile: a new File flag that, when present, forces `perms` to 0600 after the usual computation. That way it wins over both the old file's bits and the umask default, and it takes effect before the rename.

The flag only matters to RewriteFile, so I strip it along with kAppend when copying `flags` into `f.m_flags`. The File handed to `fill` then carries only flags that affect writing. The header comment needs to say the flag overrides whatever the old file had. RewriteFileBytes takes no flags, so it probably stays as it is. Tests should check three things. First, an old file with group or other bits gives a new file at exactly 0600. Second, with no old file and a permissive umask, the result is still 0600. Third, without the flag, behaviour is unchanged.